Two workstations editing the same shift entry both succeed: whichever saves last silently overwrites the other's hours and quantities. A clerk can also accept an entry that someone changed after the clerk's list loaded. Saves and accepts should be refused with "Запись изменена другим пользователем" when the row changed since it was read, writing nothing.

Right now `saveEntry` calls `accounts_dep.smena_save` with only the values. `acceptEntry` calls `smena__accept_row_hwo` with just the id. Neither one knows what the user saw, so concurrent edits are last-writer-wins. I'll carry the row's xmin as a version string in `EntryRecord`. Empty means no check, so new entries and existing callers keep working. The server function compares the version and raises an error that becomes `DbError` of kind RowChanged. For accept, the row's own xmin isn't enough because material changes matter too. So `acceptEntry` takes the list's `smena_version` value, and every caller of it needs updating. The server functions probably need new signatures as well.

After a save, the editor needs the new version for its next save. I'll read xmin back only when `newVersion` is given, inside the save's transaction, so the row is still ours. Tests should pin down these cases: the later of two saves from one version is refused and leaves the other's values intact; the returned version differs from the old one; and accept is refused after the entry or its materials change.